On a busy machine, a single late look at a complete reply can convince the serial port that a device keeps to the line's rate. A fast device, such as an unpaced simulator, then gets rested for needlessly. Learning the pace should need stronger evidence that the line's rate is kept. One early reply should still be enough to show a faster device.

Right now ReadReply asks pacer_.PaceOfComplete once, on the first complete reply after Open while pace_ is kUnknown, and stores whatever it returns. The two verdicts are not equally trustworthy. A reply seen before the line could have delivered it really does prove the device is faster. A reply seen late proves nothing, because a loaded scheduler can delay the look. So I'm making the evidence one-sided. kFaster is accepted at once. kKept must be seen on kKeptToLearn complete replies in a row, counted in keptReplies_, and any other verdict resets the count to zero. A kUnknown result on an ideal line never settles the pace either.

The counter has to reset in Open alongside pace_. I'm also pulling the close path out into CloseDevice so the destructor and Close share it. The header comments should say learning takes replies, plural, and that PaceOfComplete judges at nowUs. Tests should pin down that one early reply learns kFaster, that fewer than three kept replies leave the pace unknown, and that a non-kept verdict in between restarts the count.